When Hostmoor gets SIGTERM or SIGINT during a running rewrite, closing the window can now stop to ask whether to abandon the rewrite. Nobody may be there to answer, so the program hangs instead of ending. A signal should close the window and save settings without asking, stopping the rewrite. The application should also present its proper name, icon and desktop entry to docks and task switchers.

Today the signal handler reads a byte from the socket pair, closes every active modal widget, then calls form.close(), the same path as the Close button. The form is gaining a question about a running rewrite, asked through its AskQuestion seam on close. That question is itself a modal box, opened after the loop that closes modals has already run. So under a signal it would just sit there waiting for an answer. Closing that box again in the handler would be fragile. I'd rather have the form offer an entry point, CloseWithoutAsking, that follows Close but skips the question and stops the rewrite. The signal path then calls it instead of close(). The comment should say that settings are still saved but no question is asked. A test should send the signal during a rewrite and check that the window closes with no question shown.

In main, the bare setApplicationName call becomes SetApplicationIdentity(). That function sets the name, the desktop file name and the window icon. It should run where the name was set before, before the form is built, so the window gets the icon from the start. Its own test checks the icon sizes and the desktop entry's Icon and StartupWMClass lines.